Transfers to the device send each frame one byte at a time. A stall in the sender can therefore split a frame on the line. When an open fails or the device disappears, the user learns little about which port failed or why. Frames should go out whole. Open failures should name the port and device and give the cause. A vanished device should be closed cleanly so that a later start can reopen it.

Today the link layer's port interface queues single bytes through writeByte. It offers clearOutput, and only the command-line port keeps an openFailure text. The window port swallows open errors silently. Because frames are written byte by byte, any pause in the caller can leave part of a frame waiting on the line. I'll change the interface so that writeFrame hands a whole vector to the port's WriteData in one call. I'll also make openFailure a virtual that every port provides, and add close() for a device that went away and name() for messages. For CliLinkPort this means the constructor takes the name. openFailure becomes an override. Byte counting adds the frame size instead of incrementing once per byte.

clearOutput drops out of the interface but stays on CliLinkPort as a plain method, because an interrupted command-line run still discards whatever is unsent. The answered_ flag now resets per frame, and holdWrites refuses whole frames. close() must tolerate Close throwing when the device is already gone. Callers that construct CliLinkPort and the transfer code that used writeByte and clearOutput still need updating. Tests should pin down that a held port throws and queues nothing, that bytesOut grows by the frame length, and that close never throws.